Cell filling has two separate routines for marking an 8 by 8 block full once its cells are all set. They repeat each other's work and could drift apart. I want one way to do it, so the full-block marks that let segments be skipped stay reliable.

Today `setSpan`, after a word's full bytes change, calls `blockFilled`. That routine finds the bytes that just became 0xFF, scans the eight rows of the band for each one, and marks the matching block in `full_`. `bandFilled` already does the same job for a band over a range of columns, so the per-word routine is a second copy of that check. I will drop `blockFilled` and have both `setSpan` paths call `bandFilled(row >> 3, …)`. The single-word path passes `first` and `last`. The multi-word callback passes the changed word's column range, `changed * 64` to `changed * 64 + 63`. I will reword the `bandFilled` comment to say it works over the words of those columns.

The cost is that a block which was already full gets looked at again. Marking it again should be harmless, but I still need to confirm that `full_.setSpan` treats a repeat mark as a no-op. While I'm here, I'll remove the `column` alias in `addSegment` and the unused `columnAt` lambda in `markRows`.

A test should fill a block through spans of several shapes, check that `blocksFull` reports it full, and check that a block with one cell missing is not reported full.